The cabinet simulation plays louder at higher sample rates. At 48, 88.2 or 96 kHz it comes out hotter than at 44.1 kHz with the same model selected. Each cabinet should have the same level at every supported rate, so switching the session rate does not change the mix.

Each band holds the same continuous cabinet response, sampled at that band's rate. ImpulseLibrary::bindImpulse only points the ImpulseBuffer at table(model, band). DirectConvolver and BlockConvolver then copy those raw samples into their coefficients. A convolution sums more samples of the same response when the rate is higher, so the output level grows roughly in proportion to the band rate. The fix is to scale each band by 44100 divided by that band's rate, which keeps the 44.1 kHz band at unity. I could rescale the stored tables themselves. Instead I'll carry a gain field on ImpulseBuffer, set it in bindImpulse, and apply it in both convolvers when they build their coefficient copies. That leaves table() returning the raw data and keeps the buffer non-owning.

The gain should default to 1.0. I still need to check what happens above 96 kHz, where bandForRate returns no band, and whether selectImpulse reaches bindImpulse on that path at all. Every engine's selectImpulses must multiply by the gain, not just these two. The tests should compare engine responses against the scaled tables, so each band's response matches table × bandGain exactly.